The three position settings are exposed under the misspelled names "umd_postion", "audio_postion" and "input_postion". The misspelling shows up wherever people read the names: the config JSON, the HTTP API and its schema, the "kx7214ctl set" field names, and this settings-entry listing. They should be spelled "umd_position", "audio_position" and "input_position" everywhere they are shown. Existing scripts and saved files that use the old spelling should keep working, and the device record's own member names stay as they are.

In Entries, each line's position gets an AddByte entry whose exposed name is "umd_postion", "audio_postion" or "input_postion", copied from the record members kx7214_umd_postion and its siblings. The persisted keys built with LineKey, such as u"Umd_Postion_Line_", are a separate thing. Those are probably what existing stored settings are keyed by, so I leave them alone and change only the exposed name string passed to AddByte. The record members keep their device spelling too. Renaming them would ripple through the layout code and offsetof uses and gain nothing, because the fix is about names people read.

The same names have to change together elsewhere, or lookups go out of sync. The command table gets a name-plus-member form of its field macro, the JSON writer and reader use the new keys, and the OpenAPI document lists the new names with the old ones marked deprecated. FindSetting first maps a field through CurrentFieldName, so old spellings still resolve. I should check that whatever consumes these entry names by string (display, lookup or matching) doesn't depend on the old spelling. A test should confirm that Entries reports "umd_position", "audio_position" and "input_position" for every line while the LineKey keys are still the "Postion" forms, and that FindSetting resolves both the old and the new spellings to the same command.